The two search reaper functions, reapFind and reapMatches, each repeat the same steps. Each one cancels the request and keeps the request alive together with its results or temp-file holder. Each one also lets go of them only once the searcher reports that this request's id has finished. The copies differ only in which finished signal they wait for and which object they keep. I want this logic written once, with both functions behaving exactly as they do today, so a later fix cannot reach one path and miss the other.

Today each reaper does the same thing. It returns early on a null request and sets `canceled` on the request. It reads the id before giving up ownership, then builds a `Keeper` on the heap that owns the request plus either the results or the holder, with the other passed as null. Finally it connects the searcher's finished signal, using the keeper as context, to a lambda that calls `deleteLater` on the keeper when the reported id equals the saved one. The only differences are the signal (`findFinished` against `findMatchesFinished`) and which of the two payloads is null.

I'll move this into one helper in the anonymous namespace. It takes the searcher, the signal, the request, and both payload pointers, and each reaper becomes a single call that passes `nullptr` for the payload it does not have. I could spell the signal parameter as a concrete pointer-to-member type. Instead I'll make it a template parameter, so the helper does not need to restate each signal's exact signature. `QObject::connect` accepts it either way, and the lambda still takes just the id.

Behaviour has to stay the same. On a null request the helper returns early, and any payload passed in is destroyed when its owning parameter goes out of scope, as before. The id must be read before the request is moved into the keeper. The keeper remains the connection context, so the connection goes away when the keeper is deleted, and finish reports for other ids are still ignored. Existing tests should pin this down: the request is flagged as canceled, it stays alive until its own id is reported, and an unrelated id does not release it.